The playback and first-person commands in the 3D view currently do nothing. Start, Pause/Resume, Stop, the playback parameter dialog, first-person mode and the field-of-view dialog all show correct menu states, but choosing them has no effect. The helicopter is never loaded or drawn, and recorded frames are never written. I want these commands wired up so a survey can be played back along its timeline, flown in first person, and recorded to numbered PNG frames. A run should also end cleanly when the document is replaced or the camera path is re-imported, rather than carrying on with data it did not start on.

The view's command handlers for playback and the first-person camera are empty stubs: OnPlayStart, OnPlayPause, OnPlayStop, OnPlayParameter, OnFpvMode and OnFpvFov take the event and return. The update-UI handlers compute enablement, check marks and the Pause/Resume text inline from m_nPlayState and a local HasTimeline helper. The constructor is defaulted. The destructor drops the context and unbinds from the canvas. OnCreate leaves a comment saying the helicopter will be loaded once the model drawing exists. The engine logic (StartPlayback, TogglePause, StopPlayback, ToggleFpvMode, the timer step, beam-list compilation) probably lives behind a PlaybackEngine interface. What is missing is a host that gives it timers, repaints, a vehicle and GL lists.

So I make COxvellView also derive from oxv::PlaybackHost. It owns two wxTimers, one for playback and one for FPV, keyed by kPlaybackTimerId and kFpvTimerId. StartTimer and KillTimer dispatch on the id, and a single OnTimerEvent forwards to oxv::OnTimer with the document. It also owns a gl_heli_model, loaded from GetModelPath() the first time MakeCurrent sets up GL. SetVehiclePose writes the attitude and position into that model. The view's hooks get drawVehicle, computeFpvLookAt and captureFrame lambdas. CaptureFrame asks FrameCapturePath for a target and ignores write failures, so one lost frame does not abort a recording.

The beam-list host calls use m_target.MakeCurrent() rather than the view's MakeCurrent. The view version can run a pending initial update, and that would delete the very list being compiled.

For the update-UI handlers, I replace the hand-written logic with GetPlaybackCommandState and GetFpvCommandState, applied through a small helper. This keeps the rules in one testable place. A static empty SurveyDocument stands in when there is no document. The parameter dialog goes through BeginParameterEdit and ApplyPlaybackDialog. The validator lambda calls RefuseReason. When the app cast fails, the settings go to a throwaway MemoryProfile. Playback stays stopped after the dialog. The FOV dialog is bracketed by BeginFovEdit and EndFovEdit, which are told whether it was accepted.

Lifetime needs care. The destructor stops both timers first, so no tick arrives during teardown. It releases the heli model's lists and texture only if the canvas has an X window and the context can be made current. Otherwise it just zeroes list_base and texture_id, because a never-realised window has no drawable to make current. OnUpdate with the rebuild hint ends FPV mode before rebuilding, so a flight does not jump midway onto a new path. EndRunsForNewDocument stops any non-stopped playback and ends FPV. OnInitialUpdate calls it defensively.

The app must also call it before the document changes. I add COxvellApp::EndViewRuns and call it in NewDocument before OnNewDocument, and in OpenDocumentFile before OnOpenDocument. The header gains the timer, model and capturer members, the overrides, and IsTimerRunning and HeliModel accessors for tests.

Tests should pin several behaviours. Start runs the playback timer and Stop kills it. Toggling FPV starts and stops its timer. A rebuild hint and a new or opened document leave both timers stopped and FPV off. Menu states and texts match the engine's command state, including with no document. Destroying a view whose window was never shown does not touch GL.